In a Wayland session, touch emulation cannot work, because a native Wayland client never learns the pointer's global position. Tilt-scroll and pointer moves still can. The program should keep tilt-scroll running, leave touch off, and tell the user in the window what does not run and why. The same applies when uinput is unusable.

Today HostInput::Start always tries ConnectX11PointerPosition, always builds a TouchEmulation and always starts it. Touch depends on the pointer's global position, which only an X server reports, so in a Wayland session touch cannot work properly. When Start returns null, the caller only gets an error string, and nothing gives the user wording for it. I'm adding a with_touch parameter to Start. When it is false, Start skips the X pointer connection and the TouchEmulation, and hands MovementIntake a null touch. The touch Start call is then guarded.

I'm also adding a static Notice(started, error, with_touch). It returns the user-facing text: uinput advice when Start failed, with a fallback reason if the error is empty; a Wayland explanation when touch was not asked for; and empty when both run. Keeping this in HostInput keeps the wording next to the cause rather than in the dialog. The caller still needs work: it has to decide with_touch, probably from whether X is reachable, and pass the notice through DlgDeps to the Other page.

Tests should pin down that Notice returns empty only in the started-with-touch case, and that the empty-error fallback appears when Start fails without a reason.